TStrings::Assign wraps BeginUpdate/EndUpdate in a hand-written try/catch/rethrow, and the same cleanup-on-failure pattern is repeated across the forms and controls. It is verbose and easy to get wrong. The cleanup should happen automatically on every exit path, including exceptions, with identical behaviour.

Today Assign calls BeginUpdate, then runs Clear and the Add loop inside a try. It calls EndUpdate in the catch before rethrowing, and calls it again after the try on the normal path. The same duplicated-cleanup shape turns up for FMemoUpdating, FAligning and FUpdatingWeight, while the redraw restore in FormResize and HandleSysCommand runs once after an exception_ptr capture. Each copy repeats the cleanup twice, so one could drift from the other. I want a single guard object that runs a lambda from its destructor. That leaves one statement of cleanup right after the setup. I prefer it to an exception_ptr capture, which still writes the restore once but adds more plumbing.

The guard has to exist before Clear runs, so a throw from Clear or any Add still reaches EndUpdate. The same include goes into every file that uses it. A test should make Add throw midway and check that the update count returns to zero, and that a normal Assign fires one change.